Match gameplay cannot be driven from Lua scripts yet. Scripts can reach card, connector and transition sprites, but the board tile and the level that runs a match are not registered, so a script has no way to reach a tile or the match level. Both should be available to scripts on the same footing as the other game sprites and levels. Script-management and object-plumbing methods such as SetScript, RunScript, ObjectFunction, AddManagedObject, Clone and Destroy should stay hidden from Lua. Matches should also deal differently from run to run, while still giving repeatable deals when something seeds the generator on purpose.

The startup registration today binds CardSprite, ConnectorSprite and TransitionSprite after the GUI classes, then MyGame. BoardTile and LevelPlay are not bound, and the startup test reflects this: in the StartupClasses table both are marked false, and the rows of expected method counts do not list them. A script that wants to place tiles or query the match level therefore finds nothing. The fix is to register both through Script::ClassBinding in RegisterClasses, next to the other Nocterra classes, which means including their headers.

I keep the registration order meaningful: BoardTile goes between ConnectorSprite and TransitionSprite, and LevelPlay comes after TransitionSprite but before the lua_checkstack call and MyGame. The test's row list follows that order. BoardTile should expose 144 entries, the same count as the other sprite classes, which probably means it inherits the same sprite surface. LevelPlay should expose 17. In StartupClasses I flip both entries to true. The other levels, such as MenuLevel and TitleLevel, stay false because a match is the only level a script needs to reach for now.

Counts alone do not stop the binding from leaking methods it should not expose. So I add a test asserting that LevelPlay has no SetScript, RunScript, ObjectFunction or AddManagedObject. It also asserts that BoardTile has no Clone, Destroy, ObjectFunction, SetScript or RunScript. As a sanity check, it confirms that LevelPlay.GetLayer and BoardTile.SetPosition do exist, so an empty table cannot pass the absence checks. The script is run through the existing Run helper and should report "(no error)". The assert messages carry the method name, so any failure says which method leaked.

Once scripts can start matches, dealing matters. I seed Core::Random once in CreateApplication from std::time, before InitEngine and script startup, so every match draws from the engine's one generator. Play then differs between launches, while a test or replay that seeds the generator itself still gets the same deals. The time value is cast to uint32_t, which drops the high bits, but that is fine for seeding.